When a window draws a long text, only the first batch's worth of glyphs shows up in a frame, and the rest of the characters are silently dropped. Text that overflows one font batch should carry on in another batch at the same window depth, starting where the pen stood, so that long texts render in full.

Right now DrawText fetches one depth copy through GetFontAtDepth and calls Print once. Print takes quads until quadCount_ reaches kMaxQuads and silently drops the rest. GetFontAtDepth returns the first copy with a matching source and depth, even a full one. So a second text at the same depth also goes nowhere. The cap is per model, and raising it only moves the limit. The better approach is to let Print report where it stopped and let the manager keep printing into another copy at the same depth.

Print will take a `from` index. It returns either the text length or the first index that needed a quad past the cap. Characters before `from` still advance the pen, so the continuation lines up. Blank and missing glyphs must not count as stopping points. GetFontAtDepth has to skip full copies, so it creates a new copy at the same depth when every existing one is full. DrawText loops until `from` reaches the text length. Each pass either places a quad or finishes, so the loop ends. If model_ is null, Print returns the length, which also ends the loop. A test should print 1100 glyphs and check two copies at the same depth: one holding kMaxQuads quads and one holding the remainder. The remainder's first quad should start at the pen offset. The test should also check that the extra copy goes away after frames that no longer fill the first one.